The console layer reaches straight into the emulator and the UI. It calls the message box directly, asks the session services whether a key macro exists, and sets the main routine's exit code itself. Because of this, the console cannot be built or tested without those modules. The console should keep its behaviour but stop depending on them, so that the program decides what it connects to.

Right now the key input hooks in this file reach outward in two places. WarnWithOwnBox calls ui::LangMessageBoxShort with the waiting-for-program text, and the MacroExists hook in DefaultKeyInputHooks forwards to emulation::Services.MacroExists. The file therefore includes both emulation/session_services.h and ui/message_box.h. The Win32 window code has the same problem: it sets MainRoutine.ExitCode and calls DdeClientShutdown directly, and the close-request code calls the message box directly. I want one table of function slots inside the console namespace, Neighbours, filled from an app-level composition step. A virtual host class, like the connection layer uses, would also work. Plain function slots fit better here because the console already uses hook structs such as KeyInputHooks.

In this file each call swaps to Neighbours.MessageBox or Neighbours.MacroExists, and the two outer includes become console/console_neighbours.h. I also need to check what the null table does before ComposeConsole runs. MacroExists should return false and MessageBox should do nothing, so that early key handling behaves sensibly. Tests should confirm that WarnWithOwnBox still returns false, and that an installed fake table receives the message text and the macro key.